The test helpers and some library code name constants with a `k` prefix (`kRecId`, `kBlockPos`, `kFileSize`, `kBlockBytes` and so on). The rest of the codebase uses a `c` prefix, as in `TMultiDataBlockHeader::cBlockSize` and `TBeatItemRec::cSize`. This mix makes the code harder to read and search, and it breaks the project's naming convention. Rename these constants to the `c` prefix everywhere they are declared and used, including the shared golden-recording values. Their values and the behaviour of the tests and library must stay exactly as they are.

The golden-recording helpers hold a `golden` namespace with the documented layout of the test recording: positions such as `kMetaSeekPos`, `kPatientPos`, `kClustersPos`, `kHeaderEnd`, `kBlockPos`, `kFileSize` and `kDataAreaSize`, the record id `kRecId`, and string fields such as `kModel`, `kName` and `kConclusion`. The layout tests use them to write the golden block, to check where `Store` leaves the stream, and to check what `Load` reads back. The corruption tests and container tests use them too. The record-file code has its own anonymous-namespace constants, `kBlockBytes`, `kMaxBeatsPerItem`, `kBeatEntryBytes` and `kClustersTagBytes`, and some of these are defined from `c`-prefixed class members. That pairing shows the mismatch clearly.

Nothing here is a bug in behaviour. The need is consistency: class-level constants already use `c`, so local and test constants should use it as well. I am doing a pure rename and changing no values. I could add aliases that keep the old `k` names for a while, but these names are internal to tests and one translation unit, and every use can be updated together. Aliases would only keep the inconsistency alive.

In this layout test file the uses are the golden references in `WriteGoldenBlock`, in the fresh-header test, the whole-recording test and the load test. There is also a local `kFiveGiB` in the test for data areas beyond 4 GiB, and I rename it to `cFiveGiB` so the file follows one convention. The arithmetic around these names stays the same, for example `cMetaSeekPos + 80`, `cBlockPos + 10240` and `7 + (cFiveGiB - (4LL << 30))`. So the expected bytes and positions do not move.

The other places that need the same treatment are the golden header declarations and their uses inside `GoldenHeader`, the truncation and damaged-tag tests, the container tests that patch `cPatientPos + 3`, and the record-file source. The record file also refers to `kMinHeaderBytes`, which is declared somewhere I still need to look at. If I rename its use to `cMinHeaderBytes`, the declaration must be renamed as well, or the build breaks.

The main risk is a leftover `k`-prefixed identifier in a file I did not touch, and the compiler will catch that as an undeclared name. A subtler risk is a rename that collides with an existing `c`-prefixed name in the same scope. In the record-file source, `cBlockBytes` sits next to `TMultiDataBlockHeader::cBlockSize`, but those are distinct names, so I expect no clash. I should still grep for each new name before committing. The inline `const std::string` and `std::u16string` golden values keep their types, so `U8(golden::cName)` and similar conversions behave as before.

No new test is needed, because the existing suite is the check. The layout tests compare byte-for-byte against `GoldenRecording()` and assert exact stream positions. The corruption tests sweep truncation points up to `cFileSize`. If every one of these still passes after the rename, the values were carried over unchanged. A final search for the old prefix across the test helpers and the record-file code should come back empty.